The largest amount typed into an amount column of the input grid can still come out elided. This happens even though each column is sized to the delegate's size hint. The same amount should be drawn in full in every amount cell, with no ellipsis, inside the margins where the style actually draws the text. The test should catch it when that does not hold.

Today the amount-widths test only checks that each amount column's width is at least the width the grid's delegate reports as its size hint. That does not show that the text is drawn without an ellipsis. The style lays the text out inside the cell's margins, PM_FocusFrameHMargin plus one on each side. It also elides based on the exact text width, while the column width is computed from integer horizontalAdvance. A fractional width can round down and come out a pixel short. So the test passes while the cell still shows "…". I am switching the sizing to QFontMetricsF with the width rounded up (ceil), the same in AmountField::widthFor, and to QFontMetricsF without rounding in fitText.

In the test I keep the size-hint check. I add a second check: eliding the cell's text to its visualRect width minus twice that margin must leave the text unchanged. The margin has to use the same pixelMetric formula as the column sizing, or the check tests something other than what the style draws. Running it for every amount column pins each one down, and the column name in the failure message shows which column failed.